The synthetic dip file produced by files() is not reproducible. Given the same seed, different compilers or build settings can write different noisy x, y and dip values. The generated test data needs to be identical on every build so that fixtures and comparisons stay stable.

Right now each dips line is built as one long chain of + with three calls to rng.normal() inside it, for x, y and the dip. C++ does not fix the order in which the operands of that chain are evaluated. One compiler may draw x's noise first, and another, or the same compiler after inlining or at a different optimisation level, may draw the dip's first. The seeded generator then gives the same numbers to different fields, so the file changes even though the seed does not. The other changes that move the zone step inline are probably what makes this easier to trigger, but the real fault is here.

The fix is to draw the three samples into named locals in a fixed order (x, y, dip) and then build the same string from them. The format and the precision of fixed(…, 2) stay as they are. Seeding a separate generator per field would also work, but it would change the data for no reason. A test should check the generated files byte for byte against a stored reference for a known seed, so that any reordering of the draws is caught.